When the command-line removal runs outside the sandbox and the daemon needs an administrator's password to remove items outside the user's home folder, there is no way to type it on the terminal. The run should ask for the password on the terminal. If the password is refused, it should say plainly that those items were left, so the user is not misled about what was removed.

RemovalRun::run makes sure the daemon is installed when the process is not sandboxed. It then sets the main queue to run tasks inline and hands off to the reporter. Nothing on the terminal side lets the system ask for an administrator's password. The record can now carry administratorRightRefused, which probably gets set when the right is asked for and not given, and items outside home are then left. The summary still says nothing about that. I'll create a platform::AuthorizationPrompt::forTerminal() just after the daemon check and keep it for the whole run, so the system prompt reaches this terminal. This matches what the restore command does, and it keeps the prompt out of the daemon code.

After the run, I read manager.lastRemoval(). If that record exists and has administratorRightRefused set, I print one line saying what lies outside the home folder was left. It goes before the left-over list. A test should check that this line appears only when the right is refused. It should also check that the run is unchanged when the password is given or never needed. When lastRemoval() is empty, the line must be skipped safely.